When the main window starts in the normal (not maximised) state, it does not come back where the user last left it. Its last position and size should be restored, falling back to a sensible centred size, and kept on screen. A failed library open also shows no message, so the user never learns why it failed; the reason should be shown.

Today showAsAtStartup only reads whether to restore and the max/normal state. In the normal case it calls showNormal with no geometry, and closeEvent saves only that state flag. I'll store the restored window's placement as "x,y,width,height" under a new setting next to the existing startup keys. The key is declared in the header so both the startup code and closeEvent use the same name. On close I write it only when the window is not maximised or full-screen and is visible. Otherwise a maximised or hidden geometry would overwrite a good normal one.

On start, if the saved placement is missing or empty, I use two thirds of the primary screen's available area, centred, and fall back to 1024×768 if there is no screen. I keep the rect inside the usable area and use move() so the frame goes where it was saved. After the window manager adds its frame, I re-check it on a zero timer.

Separately, openAndFallBack should show the engine's error in a box once the previous library is reopened, or "Unable to open library" if the engine gives no text. The openFailure() comment in the header needs updating to match. Tests should pin down the placement round-trip, ignoring malformed text, the centred default, and that the failure message still comes from openFailure().